Each dialog sets its own window frame by hand, and they drift apart. Some get a system menu and close button, others do not, and fixed-size ones do not reliably fit their layout. Dialogs like the reprint window should get one consistent frame chosen by kind, without per-form flag juggling.

Right now Trubuda builds on ui::Form(parent), and then calls setWindowFlags with Qt::Dialog, a system menu hint and a close button hint. Other forms pass slightly different flag sets. Some add CustomizeWindowHint and WindowTitleHint, some use MSWindowsFixedSizeDialogHint, and many pass no flags at all. Calling setWindowFlags after construction also re-creates the native window, which is wasteful. I'd rather have Form take a window kind and compute the flags once, handing them to the QDialog constructor. Making setWindowFlags a helper the forms call would keep the scattered call sites.

For this form the kind is a plain closable dialog. The shared frame also includes CustomizeWindowHint and WindowTitleHint, which differs slightly from its current flags, but the title and close button remain. Fixed-size kinds should lock the layout's size constraint in setVisible before showing, and only when the widget is a window with a layout. A test should check the flags for each kind and the fixed sizing.